The source across the project is formatted inconsistently. Line wrapping, lambda bodies and include ordering differ from file to file, so diffs pick up noise and reviews get harder. Bring this listener code and its neighbours in line with one uniform formatting style, with no change in behaviour.

In Listen the code is hand-wrapped. The receiver builds each output line as the class name, " TEXT ", the payload converted with MacRomanToUtf8, and a trailing newline, split across several continuation lines. The poll timer's lambda is crammed onto one line with an `if`, and the timeout singleShot is split over two lines. None of this matches how the other files are wrapped. I want the layout a formatter with a wide column limit would produce. The string concatenation goes on one continuation line after the `=`. The poll lambda body goes on its own line inside braces. The `if (o.timeout > 0)` singleShot becomes a single line.

This is whitespace only. The count check, the fwrite and fflush, and the quit conditions stay exactly the same. The other files probably get the same treatment: include grouping, collapsing one-line function bodies, and rewrapping long calls. There is nothing new to test. The existing listener and end-to-end tests should still pass unchanged, and building confirms nothing moved semantically.